On a POSIX host, fyndex processes words the shell has already settled a second time. File names from the shell's own wildcard that contain `*` or `[` get expanded again. An argument that is a lone quote swallows the words after it. An `@` response-file name that contains a blank is not read as one file. Words the shell has settled should reach the builder as they stand, so each file is searched once.

Today `host_command_tail` joins every word that `quote_for_tail` can carry into splitter text. Only words that no quoting preserves are pushed as literal pieces. Any word without whitespace goes in bare, so the splitter re-expands names like "star*.txt". A lone `"` opens a quote that runs to the end and takes in the following words. An "@lists/my list" word gets quoted, so it no longer starts with '@' for the splitter. A single `literal` bool cannot express a third case, so `TailPiece` gets a `Kind` enum with words, literal and response_file. The host tail takes the directory source so it can hand over existing files as literal pieces. It also flags '@' words holding blanks as response files, and rejects bare words whose quotes do not close within them.

This test builds its tail by hand. It only needs the old `true` flag replaced with `TailPiece::Kind::literal`. Its expectation stays the same: the literal piece passes unchanged and "$HOME" is still substituted. New end-to-end tests should pin down three cases: shell-wildcard names are searched once each, an unbalanced quote still acts as a pattern, and a response file whose name contains a blank is read.